Building the file list for a large folder spends too much time per file on two sort columns. Every modification time is converted to local time through the C library on its own, and the number sort key is assembled by appending to a fresh string. A folder of 100,000 photos makes both costs add up. I want both columns produced faster. The result must stay character for character identical to today's output in every time zone, including odd ones, around offset changes, and at extreme or out-of-range times.

Today `ModificationTimeText` calls `localtime_r` for every time. It returns an empty string if that fails or if the year falls outside 0 to 9999, and otherwise writes "yyyy-MM-dd HH:mm:ss" by hand. `RepeatedTime` in the builder only saves work when the same second comes twice in a row. Photos from one folder usually span a few hundred days, so nearly every call repeats a time zone lookup whose answer, the offset, is the same for the whole day. The number sort key is built in `addNumberKeys` by reserving a string, calling `AppendZeroPad` and appending the name. That is one growing string per file.

My plan for times is an object that remembers the offset for each day it has seen. For a day that keeps one offset throughout, it adds the offset and does proleptic Gregorian arithmetic itself. For any other day it falls back to the C library. I don't want a table of transitions. The C library already knows every zone, including POSIX TZ strings, so I only trust my own arithmetic for a day after checking that it agrees with `localtime_r`. That check matters for leap-second zones such as right/Europe/London, where the seconds count differs from plain arithmetic. For the number key, a whole number from 0 up to but not including 1e12 can be written straight into a string sized to fit. Anything else still goes through the general zero padding, which rounds and widens.

The edge cases are where a per-day cache can go wrong. A day can hold a DST change. A zone can have a half-hour or 45-minute offset, as in St_Johns and Kathmandu, or a 30-minute DST shift, as on Lord_Howe. A whole day can be skipped, as Apia did at the end of 2011. Negative times need floor division, not truncation. The year bounds must still give an empty string exactly where today's code does. That includes the last second of 9999 and the one after it, times before year 0, and both int64 extremes, where the conversion to `time_t` and `localtime_r` may fail.

The test should compare the new path against `ModificationTimeText` itself rather than against fixed strings, so the existing function stays the reference. It runs the comparison under several time zones, including a POSIX rule string. It sets TZ and calls `tzset`, then restores UTC afterwards, which is presumably what the suite pins. The times are the fixed edge values plus a sweep through 2011 and 2012 in steps of 1799 seconds. Wherever `tm_gmtoff` changes between steps, it also checks every second from 1900 before the change to 100 after. Zone names contain slashes and commas, so each one needs turning into a valid test name. The existing parameterized name test also gets a check that `NumberSortKey` equals `ZeroPad` of the value to 12 digits followed by the name.

Beyond this test file, the header declares the new function and class. `RepeatedTime` holds the cache, and `addNumberKeys` calls the new key function.